The error-reporting calls in the form text parser are wrapped awkwardly. Each message string is split mid-concatenation and hangs under the open parenthesis, which makes the messages hard to read and grep for. Reflow these calls so each message expression sits whole on one line. Wording and behaviour must not change.

Three places in FormTextParser call ThrowParserError with a line number and a concatenated message: Expected, the depth check in ParseObject against kMaxObjectDepth, and CheckNameLength against kMaxFormNameLength. In each one the formatter broke the message partway through and pushed the rest far to the right. The fix is to break after current_.line and give the whole message its own continuation line aligned with the first argument. Each reflowed message then fits within the column limit. I would rather do this than rewrite the messages or pull them into local variables, because that would widen a purely cosmetic change.

The string pieces and their order stay exactly as they are. So the text for "expected …, found …", "objects nested more than … deep" and "name longer than … characters" is unchanged, and so are the conditions that trigger them. No test should need to change. Existing tests that match these messages should still pass, which is the check I rely on. Other files with the same wrapping probably deserve a look in the same pass.